The stream encoders (quoted-printable, Shift-JIS to JIS, Base64, uuencode) each run on one byte-by-byte path. Large bodies encode slowly on processors that have vector instructions. They should use those instructions when the processor has them. The bytes written must stay exactly the same, and tests must be able to force the plain path.

Each stream encoder takes the source, the sink and an onRefill callback. For Base64 and uuencode, EncodeLineBlocks calls a single-line EncodeLine. I'm adding a trailing SimdLevel parameter to every stream function. It defaults to DetectedSimdLevel() so existing callers keep compiling. Base64 and uuencode get a codec that can take whole lines at a time, using AVX2 or SSSE3 routines when UsableSimdLevel allows and the scalar EncodeLines otherwise. The quoted-printable and JIS encoders copy literal and ASCII runs in blocks at any level other than Scalar.

Because the parameter is part of the function type, every function-pointer alias in the tests has to change. That includes the cases table in the handle-encoder test, which should pass SimdLevel::Scalar explicitly so the handle output is compared against the reference path. The stream tests should check that every level the machine has, at every chunk size, gives the same bytes as Scalar. Bodies should be long enough to span several 64 KiB buffers, and should include random bytes and lines that hit line and mode boundaries at every offset.